When neighbouring block bands are turned into painted runs, the last row of one band can also be the first row of the next, so that row is painted twice. Each pixel row should be painted exactly once, with the frame's output unchanged.

In paintedRuns, each band with runs gets rows y to min(y + grid.extent, H). When the next band starts on the row where the previous one ends, the two bands share a row. The paintBand comment says the row keeps the earlier band's blocks, but it is still visited from both bands, which is wasted traffic. Dropping the row from one band would lose that band's runs on it. Instead, when the band above ends on the new band's first row, I merge both bands' runs in x1 order, coalescing runs that touch or overlap. That merged set becomes a one-row band, the band above is shortened by one row, and the new band starts a row lower. If that leaves it empty, I skip it. The stale comment goes.

The existing test already checks that run painting matches block-by-block painting, across sizes and mark counts. Alongside it, I'll call paintedRuns with the same arguments and pin two things. First, each band's y2 is strictly below the next band's y. Second, within a band, every run's x1 exceeds the previous run's x2 + 1, so runs neither touch nor overlap. The second check covers the merged row too.